Printing a blank receipt form with many copies, such as a few hundred, freezes the application. Laying out and drawing the document takes a long time. No wait popup appears, and the window stops repainting and stops responding until the job has been sent. Operators take the freeze for a hang. For a long job, the shared "正在准备报表，请稍候......" wait popup should show and the windows should keep answering while it runs. The popup should go away with its usual text restored when the job ends. A job of only a few copies should print immediately as it does now.

Today, when preview is off, PreviewOrPrint hands the prepared pages to rpt::ReportUi().print and returns once that call is done. If the template is empty, it treats that as success. Every page of the PDF is drawn synchronously on the GUI thread, so with hundreds of copies of a blank form the event loop never runs. Nothing repaints, nothing responds, and the operator sees no sign that work is going on.

There are two fixes. The engine should draw a long document while the calling thread keeps processing events. In the engine, that is RunWhileAnswering used by rpt::PdfDocument above a page threshold, rpt::kPagesDrawnInPlace. When preview is off, PreviewOrPrint should show the wait popup whenever pages.pageCount() is above that same threshold. Using one threshold means the popup and the responsive drawing always go together. I am not moving all printing into a worker with its own popup management. Keeping the decision inside PreviewOrPrint means every caller benefits, and short jobs stay exactly as they are. For the popup I am adding a small scoped guard, PreparingPopup. It sets the text, calls showNow, and hides the popup and restores HintPopup::defaultText() in its destructor. That way a refusal or an exception that propagates out of the drawing still leaves the popup in a clean state. AppWaitPopup may not exist, so the guard has to handle it being null.

A subtlety comes with this. Error messages from the printer should not stack on top of the popup, so they are collected while the job runs and shown after the guard has closed it. A batch caller can pass in its own collector and report everything once at the end. That is why the batch outcome gets reworked in another file alongside this change. Letting events run during drawing also means reentrancy is now possible, for example a second click. That probably needs a look in the dialogs, but the tests here only check that events are delivered.

In this test file, the recording services gain an opt-in watch mode. When print is invoked, it records whether AppWaitPopup is visible and what text it shows. It also posts a QEvent::User to a small Probe object, calls the real print, and records whether the probe received exactly one event during that call. Delivery during the call can only happen if the event loop ran while the document was drawn.

The many-copies test types 300 into copiesEdit, clicks printButton, and then pins down the following. The popup was shown with the exact preparing text. The probe event was answered. Afterwards the popup is hidden and its text is back to the default. No message was shown. Exactly one PDF, job-0001.pdf, was written, and one log row for 【打印】空白单据【默认收据】 was added.

The few-copies test sets copies to 3 and calls onPrintClicked. It checks that no popup appeared and that the probe got nothing, so small jobs still run in place. Both tests call CreateSharedPopups and DestroySharedPopups so that AppWaitPopup is real. The test file needs new includes: popups.h, QLabel for textLabel, and QPushButton for printButton.